When a short loop, such as two bars made at 133.3333 BPM, is ambiguous, the tempo search reports 133.333 rather than 133.3333. A whole number of thirds of a BPM is the more likely tempo the loop was made at, so it should be preferred over an arbitrary third decimal.

Today simplestTempo rounds the raw tempo to 0, 1, 2, 3 and then 4 decimals. It returns the first candidate whose ideal length of `beats` beats rounds to `frames`. For two bars, eight beats, 133.333 and 133.3333 give the same frame count. So the three-decimal candidate wins, and the choice test expects "133.333" and a candidate list containing 133.333. That is technically "fewest decimals", but a value like 133.3333 is really 400/3, which is a clean bar length. Producers pick such values far more often than a random third decimal.

I'll keep the loop and insert one extra candidate just before the three-decimal step. It rounds raw*3 to a whole number, divides by 3, and writes that to four decimals. If it fits, it is returned. I'll pull the fit test into a small lambda so both checks share it. I'm not adding thirds as a general earlier step, because whole numbers, tenths and hundredths should still win when they fit. The header comment needs updating. The two-bar test should now expect 133.3333 in the choice and the list. The four-bar case and the whole-number cases like 120 and 174 must stay unchanged.